Reading a table from its saved-state string changes some header fields and row values silently. A function name longer than the field holds is cut, a time stamp with stray bytes or a leading "-" is read as some other number, a missing or truncated header gives defaults, a row name length at or past the corrupt limit just ends the read, and row fields that are not plain decimals are taken without comment. A caller that passes a read observer (the command-line tool) should hear about each of these. The table's contents must stay exactly as they are without an observer.

restoreTable runs readHeader, then reads rows. readHeader is a small state machine over count, host value, time stamp and name length. It builds the time stamp by wrapping a 32-bit value, takes a leading "-" as the sign, and counts other bytes as digit 0. When it reaches the "$" that ends the name length, it keeps at most kFunctionNameCapacity - 1 bytes of the name and skips the rest. When the data ends, it returns false. A "$" right after the host value means there is no time stamp and no name. None of this reaches the observer, which today only hears about cells and constructs through RowRebuild. In the row loop, a name length at or above kCorruptNameLength just breaks, and readField turns odd bytes into digits without keeping the text it read.

I'll pass the observer into readHeader and move the name handling into its own readFunctionName. Without an observer it does exactly what it does now: readFully the kept bytes, then skip the rest. With one, it reads the dropped bytes in 64-byte chunks into a string so the report can carry the name as the file spelled it. Then it compares. Fewer bytes than announced means EndsEarly. A name longer than the room means Cut. Otherwise, a stored name (strnlen over the field) that differs from what was read, for example because of an embedded NUL, means Rewritten. An exact match gives no report. I keep two paths because skip may be cheaper and I don't want the observer-free path to change at all. The position reported is where the name's first byte sits.

For the time stamp I collect its bytes, everything except "#" and with "$" included, into timeText. I record fieldStart on each field change. When the "#" closes the field, I check the text against the stored value with isPlainDecimal and report Rewritten if they differ. I still need to confirm that helper treats "-0" and leading zeros the way I expect. If the data ends, the report depends on the state: EndsEarly with the partial text inside the time stamp, FunctionName EndsEarly inside the name length, and a Missing time stamp before either. The "$" after the host value also gives a Missing time stamp, positioned at that "$" (offset minus one). Every header report goes through one tell helper that swallows bad_alloc, so an observer out of memory never stops the read.

For rows, I'll report a too-long row name as a LongRowName construct with the length as text, at the offset where the length field began, and still break as before. readField gains an optional string that collects the field's bytes. A readCell lambda replaces the four repeated setPosition/readField pairs. It calls setHeldText on the rebuild when the text is not the plain decimal form of the value, so the cell report can quote the file.

Elsewhere, ReadObserver needs headerChanged with a HeaderReport (position, field, change, held text, stored text). It also needs the HeaderField and HeaderChange enums, FileConstruct::LongRowName, and RowRebuild::setHeldText. The FORTRAN reader should report Cut names the same way so both readers agree.

Tests should load each case with and without an observer and check that the grid and the header (function name and time stamp) come out the same. They should also check the exact reports: a 20-byte name (Cut, with the full text), a name cut short by the end of data, a name with a NUL, time stamps like "-5", "1x2" or "0007", a header that stops in each state, a "$" right after the host value, an over-long row name, and a row field with an inner "-".